In maker's mode, the first time the show jumps into, or plays into, a scene not yet drawn in the process, that frame stalls. The rasteriser builds its shader variants at a scene's first draw. Each scene should be drawn once early, while the show runs, without changing what the show does. It should go on exactly as a run from 0 does.

Separately, the preparing process sends nothing when the pipe's read end is itself the descriptor its states are meant to go to, which can happen in a process with few files open. That must work too.

RunPreparer opens a pipe and asks posix_spawn to dup2 the writing end onto PreparerDescriptor and then close the read end. If pipe() hands back the read end as that very descriptor, the dup2 puts the writing end there and the close then shuts it. The child ends up with nothing to write to. The actions have to close the read end first, then dup2 the writing end. The writing end's original descriptor is then closed only when it is not already PreparerDescriptor; otherwise it would close the one just placed.

For the test, I stand in for the player with a small shell script that cats a states file to descriptor 3. I write that file with WriteHeader and WriteState from a two-second preparation. The test then waits up to 30 seconds with WaitForState for the last prepared step and expects two states in the cache: the one at 0 and the prepared one. It checks that states come through the spawned child's descriptor at all. Whether the read end actually lands on descriptor 3 in the test process depends on what else is open, so this probably covers the general path more than the exact collision.

The main need is the early draw in maker's mode. I want a small object, SceneWarmUp, that DXFramework creates in StartShow when dev is on and there are show states. PlayFrame calls its BeforeFrame each frame and drops it once Done. I considered drawing each scene off to the side instead. The code already offers a better route: SeekTo plus a drawn frame. So the warm-up jumps to a scene's time, draws, and jumps back. Jumping back relies on a restored state landing on the same state a run from 0 has. It also relies on the trails being right afterwards. That is why SeekTo needs to seed a scene's trails with its first catch-up frame when a state was put back, or when earlier frames were never drawn, and the scene drew frames before.

In the test I need to pick which draw a stepped frame uses. So StepFrameUnshown stops taking a bool "whole" and takes a Scene member pointer instead. That lets the test pass &Scene::Render, and RenderTrails stays available to other callers.

Preparation now also keeps a state every quarter second through the intro, up to 1.5 s, probably so that jumps back into the early show have a state close by. The existing seek test's counts shift to match. Five seconds now prepares 10 states. InvalidateFrom(1.5) leaves six, 0 s to 1.25 s. The stale state offered back is prepared[8], the one at 3 s, and it must still be refused.

The warm-up test runs steps 1 to 8 and compares each frame's captured state against RunFromZero. The scroller sits about 60% of the way to the show's end, so the states have to be prepared to 83 s. The preparation is stored into a PreparedShowStates that the framework owns as showStates, which is where the warm-up reaches for it. I expect exactly two warm-ups, the box scene and the scroller, starting from the second frame, and Done afterwards. Every frame must match the run from 0, which pins the claim that warming changes nothing.

The Jumps benchmark should reflect this too. It should take its states from the player's preparing process and report the first round apart from the later rounds, since that first round is where the first-draw cost shows.